The command line only makes plain codes, while users want the same designed codes the rest of the tool can draw. They want a logo in the middle (--logo, --logo-size), dot or rounded modules (--shape), rounded corner squares (--finder-shape) and a colour for the corner squares (--finder-color). These should work for PNG, SVG and PDF output and as per-row CSV columns in batch runs. --verify must judge the designed picture, since a big logo at a low error-correction level can make a code unreadable. Bad values should be clear usage errors, and the terminal drawing should refuse designs it cannot show.

The CLI's style options cover colours, the frame, the ink and --verify, but nothing about design. Batch reads kind, file, ec and boost besides the field columns. The renderer is gaining a designed path: when a style is shaped, RenderRaster paints through PaintDesign, and RenderModules recolours the dark cells inside the finder boxes when a finder colour differs from the dark colour. So drawing a design is largely possible. What is missing is a way to ask for it from the command line, a check of what comes out, and tests that pin the user-facing behaviour down. I am writing those tests alongside the option and column wiring.

I drive everything through the real binary with RunCli, and judge the result with the outside readers: DecodeFile for the codes and pdftoppm for a sheet. Calling PaintDesign directly in a unit test would prove little, because the promise to users is that the written file scans. For the logo, the test builds one in code with QImage: a transparent field, an orange block over two thirds of the width and a navy disc in the middle. That covers transparency and two colours without keeping a fixture file. Golden-image comparisons would break on every antialiasing tweak, so for colour I count pixels near #b01030 with a tolerance instead.

For single codes, each of .png, .svg and .pdf with a logo, dots, rounded finders and a finder colour at --ec H must pass --verify and decode to the URL. A 30% logo at L must exit 3 with "not verified" and leave no file behind. The same logo at H must pass. The SVG should embed the bitmap logo as a base64 PNG data URI.

The usage errors each need an exit status and message fragment. An unknown shape names the choices "square, dots or rounded". A finder shape of dots is refused. --logo-size 31 falls outside the NumberIn check. A missing logo reports "no such file", and a damaged PNG says so. A system colour name like clWindow is rejected. Asking for a design with --format utf8 to standard output must exit 2, because the terminal shows plain modules only. A pale #eeeeee finder colour has a contrast of 1.16 : 1. With --verify that exits 3. Without it, it becomes a warning and the file is still made.

In batch, the design columns override the options per row, and empty cells keep the options' design. A logo path is taken relative to the CSV file's folder, so I put the CSV and logo under "in/" and run from the parent. Each row's verdict must judge its own design: the row with a 30% logo at L fails verification. Bad cells fail only their own row, with messages like "logo: cannot use gone.png: no such file" and "logo-size: \"31\" (a whole number from 5 to 30)". The run as a whole exits 1. A label sheet must paint each row in its own design, which I check by counting Ada's red pixels after rasterising the PDF.

Finally, I want a volume check: 200 vCards with one shared logo, rounded shapes and a finder colour, run with --jobs 2 and all verified. This does not exercise the logo cache, which serves only logo columns and takes their paths relative to the CSV file's folder; here the logo comes from the --logo option, shared by two workers. It also catches any row where the design tips the code into unreadability. The last file, 200.svg, must decode.